On the oscillator card, two bits of text get cut off. Level readouts like "−60.0 dB" are wider than the 44 px knob. The modulation badge beside the title has a fixed width, so a long source name together with a full ±100 amount is truncated. Levels should fit under their knob. The badge should show its whole label at any source and amount, stay clear of the title, and not reach the DCW ENV column.

Right now `formatLevel` always formats with one decimal, so any level of ten or more dB in magnitude becomes something like "−60.0 dB", and that is too wide for the 44 px knob. I'll drop the decimal once the absolute value is 10 or more and keep one decimal below that. This gives "−10 dB" and "−60 dB" but still "−6.0 dB" and "0.0 dB". The silent case still returns minus infinity before any of this runs. The tests need the 10 and 60 dB cases added.

In `resized`, the badge is placed at (110, 12) with a hard-coded width of 74, whatever its label says. I'll ask the chip how wide its label needs to be. That means a new `getWidthForLabel` on SourceChip, built from the same role font, edge inset, dot column and right reserve that it uses when painting. I'll clamp the result between 74 and 118, so the badge keeps its place and grows only to the right, into the gap before the DCW ENV column. I chose a clamp over moving the title or shrinking the font because the title bounds and the rest of the layout then stay exactly as they are.

There is a catch in `refreshModulationBadge`: it only calls `resized()` when the badge goes from hidden to visible. A label change on a badge that is already visible would leave the old width. I'll also relayout whenever the id or label changes. The test should try every source at −1 and +1 and check three things: the uppercased label fits in the text room, the badge's right edge stays at least 4 px left of the DCW envelope, and the badge never overlaps the title.